When the input falls silent, the filter states decay into subnormal values, and processing them can get slow, enough to cause CPU spikes. The filter run should handle subnormal states without that slowdown. The output must match the normal path whenever no filter breaks, and knob smoothing must stay the same.

Today `Pass` only describes how `runFilters` treats the divergence guard. Fast and Quiet store the limited input into `run.dry[j]`, and the other passes do not. The doc comment says Fast and Guarded also smooth the knob for the first `smoothCount` samples of the next run. I want subnormal handling to be another axis that a pass can choose, so the enum comment has to say it covers subnormal states too. The doc comment should also state the rule as every pass except Redo smoothing the knob, not a fixed pair of names. I still need to check that this matches the smoothing code for each pass.

The dry store is keyed on an explicit list of pass names. Any new pass that does not check filters per sample would silently skip writing `run.dry`, and the mix would then read stale dry samples. So I key it on `!guarded`, which covers any unguarded pass, present or future. I still need to check that `guarded` is true exactly for Guarded and Redo. A test should feed silence after a loud signal and confirm the output matches the fast path, that `run.dry` is filled for every unguarded pass, and that knob smoothing is unchanged.